The end-to-end tests run the real monitor only against the UART firmware image in boardemu. Now that boardemu can also run the Ethernet (W5100) image, the same session, wire and safety tests should run against both images. That way a regression in either firmware is caught.

Today EmulatedBoard takes only a list of extra boardemu arguments. It always appends BOARD_ELF as the image, so every test is tied to the UART firmware. The Ethernet image also needs boardemu's --ethernet option, which means the image and its options belong together. I'll describe each one as a small value carrying a name, an ELF path and its own arguments. The constructor will take that value along with the per-test arguments, putting the image's options first and the ELF last.

The tests can then become value-parameterised over a list of images. The test names come from the image name, and a PrintTo for gtest makes failure output read "uart" or "ethernet" instead of raw bytes. Every caller of the constructor has to pass an Image, such as GetParam(). A test should pin down that a run against each image yields the same transcript and request codes as against boardsim.